Wheel generation today only searches by annealing over uncovered draws at a falling ticket count. For most lotto designs and the larger covering designs, this stops short of known smaller designs. Users should be able to pick a search method that reaches those smaller designs. Runs should stay reproducible and should still respect cancel, time and target limits.

Right now WheelSearchOptions carries a seed, maxMoves, levelMoves and the time and target settings, and GenerateWheel always anneals. The header comment promises that a run is reproducible from seed and moves alone. I want a second approach: treat the design as a set cover and weight rows, with that logic in its own wheel_weighting code. It goes behind a method selector that defaults to annealing, so existing callers and seeds behave as before. The selector is a small WheelMethod enum instead of a bool so further methods can fit later.

maxMoves now also caps row-weighting steps. Reproducibility then depends on the method as well, and the comment must say so. In GenerateWheel the target calculation moves above the branch so both paths share it. Tests should check several things: small known optima (Fano plane, the Steiner quadruple system) come out exactly, identical options replay identical tickets, and the search stops correctly on cancel, on the time limit and on a reachable target.